The code that turns two corner points into a selection rectangle exists twice in the image box view. Once it is in the rubber-band drag, and once in the programmatic rectangle select when that call comes from the mouse. The two copies apply the same rules: selection aspect, square mode, keeping the rectangle inside the image, ordering and clamping to the image bounds, then appending four polygon corners. Because they are separate, a fix made to one copy can silently miss the other. Both paths should keep behaving exactly as they do now, but the rules should live in one place.

Right now DragRectangle and SelectRectEx each carry their own copy of the same block. It reads the image width and height as W and H. If SelectionAspect is above zero, it recomputes y2 from the x-span times the aspect and pulls x2 back when y2 runs past the bottom or above the top. Otherwise, in square mode, it sets y2 to y1 plus the x-span. With keepInside it shifts the rectangle back inside the image instead of cropping it. After that it orders the corners, clamps x1 and y1 to 0..W-1 and 0..H-1 and x2 and y2 to 0..W and 0..H, appends the four corners to polygon_ and makes it visible. The only difference between the copies is the guard. DragRectangle always shapes the rectangle, while SelectRectEx shapes it only when fromMouse is set. A programmatic SelectRect passes fromMouse false, so it gets ordering and clamping with no shaping.

I'll move the whole block into one private member on TImageBoxView. It takes the four coordinates plus three flags: whether to shape at all, square, and keepInside. The drag passes true for shaping and SelectRectEx passes fromMouse. Because the coordinates are passed by value, the caller's copies are not changed. That is fine, since neither caller uses them after the block. In DragRectangle the W and H locals exist only for this block, so they go too. I also need to check that nothing else in that function refers to them.

I considered having DragRectangle just call SelectRectEx with fromMouse true. The surrounding work is different, though. The drag keeps pointsAtPress_ for add mode and handles hasSelection_ and mask clearing itself. SelectRectEx has its own EmptyPolygon and mask handling and ends with DrawSelectionOverlay. Routing one through the other would mix those side effects. Sharing only the geometry and the polygon append keeps each caller's state handling as it is now.

The edge cases are the ones the code already has, and they must carry over exactly. The aspect branch uses H - y1 - 1 when y2 overflows the bottom, and x1 * aspect - y1 when y2 goes negative. The keepInside shifts are done before the swap, so a rectangle dragged up or to the left can be shifted with the corners still unordered. The clamps are deliberately asymmetric, with the top-left corner held to W-1 and H-1 and the bottom-right allowed to reach W and H. I'll copy the arithmetic verbatim, with the same Round and ClampTo calls, rather than tidying it, because any change would show up as a pixel difference in selections. The caller's x1 != x2 && y1 != y2 guard in DragRectangle stays outside the helper.

The header needs the new declaration next to SelectRectEx. It currently sits under the comment about the mouse's variant, which now describes both declarations loosely. I should check whether that comment still reads sensibly. No public interface changes. I'm also tidying the display tests at the same time: the duplicated window setup, pump loops and pattern display move into a shared fixture in a support header.

A test should hold both paths to their current results. It should drag with a set SelectionAspect, with square mode and with keepInside near each image edge, then check the resulting selection box. It should also call SelectRect with out-of-range and reversed corners and confirm they are only ordered and clamped, not squared or shifted. The existing interaction display test that drags through the widget and compares SelectionOf boxes should keep passing unchanged.